Every new controller packet makes the skin view redraw and rescale the whole skin picture, even when only a few buttons changed. That costs time on every frame with input. New data should redraw and rescale only the elements whose drawn state changed, and the result must still look exactly like a full drawing.

The skin view keeps the drawn picture until its inputs change. Today `drop_images()` on new controller data throws the picture away, so the next `_draw_frame` counts one more full render and rescale. I plan to keep the buffers and the last placements, work out which elements changed, and redraw and rescale only those rectangles. Each pass like that is counted in a new `partial_renders` counter instead of `renders`. A counter reset goes through the same path, so this Intake test, which checks that the zeroed counter is drawn without waiting for a packet, would now fail if it looked only at `renders`.

The point of the test is that exactly one drawing happens, full or partial, so I compare the sum of `renders` and `partial_renders` before and after. It still checks that the value is zero after `_apply_shared_state` and unchanged on the calling thread. A separate test will compare partial passes pixel for pixel with full passes at several window sizes.